Switching the ON key repaints the whole editor window (800 x 500) every time, whether the switch comes from a click or from host automation. The lit panel and the dark panel differ only in the ON key, so all that work is wasted, and it matters most when automation switches the key often. Only the key's area of the window should be redrawn when ON changes. A pointer passing over the key changes nothing on the panel and should repaint no more than the key. One click must still be one host gesture.

Today the power button's state-change handler repaints the whole editor. The existing test even depends on this: it checks that every click paints exactly `getLocalBounds()`. It then clears `onStateChange` to show that, without the handler, only the button's own bounds would be painted. The reason for the full repaint is that the background picture changes between lit and dark, and the editor redraws it all. The two pictures differ only around the ON key, so the right unit of repaint is that key's area of the window, not the window.

My plan is to give the editor a public static rectangle, `powerKeyArea`, in window coordinates. It is the region where the lit and dark panels differ. A `powerStateChanged` member repaints only that region, and only when the lit state really changes; a `powerKeyLit` flag tracks it. This also keeps hover and press state changes from causing a repaint of their own. I could instead repaint `powerButton().getBounds()`. But if the dark key art reaches past the button's hit area, part of it would go stale. A named area that matches where the pictures differ is more honest. To make painting that area cheap, decoding moves out of `paint`. A shared pictures holder keeps the lit panel whole plus only the dark key with a margin, and it lives from the first editor's opening to the last one's closing. Other code that used the old whole-window redraw will probably need a look, in particular the paint routine, which must now draw the dark key patch over the lit panel.

Automation is the edge case. The state change may arrive from another thread and reach the button through its attachment. So the repaint must still come from the button's state change on the message thread, and it must still be confined to the key area. There is also the pointer. JUCE buttons change their state on mouse enter and exit. If my handler repainted on every state change, hovering would repaint the key again. That is allowed, but nothing wider should be repainted.

The test should click twice and check that ON goes to 0 and then to 1. For each click it should check that the painted bounds lie within `powerKeyArea` and still cover the button's bounds, so the key does get redrawn. The begin and end gesture counts stay at two. Next, setting ON to 0 through the parameter must repaint something, and only inside the area. Last, a hover in and out, using a new `hover` helper in the test fixture, may repaint nothing or only inside the area.